Counting how many timecode labels a job actually writes (drop-frame rates skip some labels) is currently done by testing labels one at a time, and that logic is repeated in several places. For long jobs, or when searching up to a day ahead for a label, this is slow, and the copies can drift apart. All callers should get the same fast, exact count.

In this cursor, `remaining()` and the distance-to-label lookup both call a private `countWritten`, which loops from `from` to `to`. For each index it converts to a label with `frameIndexToLabel` and checks `isDroppedLabel`. The distance can approach a full day of labels, and `remaining()` is probably queried often, so the cost grows with the job length. `JobSettings::countFramesWritten` repeats the same loop. `SampleClock` already holds a closed-form `droppedLabelsBefore`, but it works in `int` and only within one day. I plan to move that closed form into `TimecodeMath` with `juce::int64` arithmetic and expose a single count of written labels over a range, plus a `labelsPerDay` helper. Then the cursor, `JobSettings` and `SampleClock` all use it, and the cursor's local `24 * 3600 * rate.baseRate` goes away.

The closed form holds for indexes past midnight because a day is a whole number of ten-minute blocks, so a later day's labels count like the next day's. An empty or reversed range must return 0. At non-drop rates the count is simply `to - from`. Widening to int64 keeps `startFrame + durationFrames` from overflowing. Tests should compare the new count against a brute-force loop over ranges that cross ten-minute boundaries, minute starts with skipped labels, and midnight.